Controller and joystick buttons cannot be bound by name today. Asking for the code of a name like "Joystick1.key[3]" fails, and a device button's code has no name. Users need gamepad buttons to resolve both ways, the same way keyboard keys and mouse buttons do.

Right now input_key_code tries the SPECIAL names, the key table and the hex "0x…" scan form. A device button such as "Joystick1.key[3]" matches none of these, so it returns 0, and only a comment marks the gap. In the other direction, input_key_name returns nullptr for any code outside INPUT_KEY_BASE..INPUT_KEY_LAST that is not a SPECIAL code. Codes handed out for device buttons therefore have no name. The window side is starting to open joysticks through the SDL input layer, passing unhandled events on and polling devices. Without lookups in both directions those buttons work as events but cannot be set up in bindings.

I hand device names off to the device layer as the fallback in both functions. I do not extend KEY_TABLE, because device buttons are numbered per device and change as devices come and go. Keyboard and SPECIAL names still take priority. A test should round-trip a connected device's button name to a code and back. It should also check that an unknown device name still gives 0 and an out-of-range code gives nullptr.